Today there is no way to learn, before storing anything, whether the SQLite database file can actually be written. A read-only file or folder only shows up later, as a failed store. We want the database object to report up front, in SQLite's own words, why nothing can be stored. It must leave the file untouched, and it must not blame a lock held by another program.

Right now TDbSqlite only surfaces write failures through ThrowSqliteError when a real store fails, for example in SetBlob. Callers have no cheap probe. I want a method that does a write which is then taken back. It reads PRAGMA user_version and opens BEGIN IMMEDIATE. It then writes the same version back, which rewrites the first page and forces a journal beside the file, so it needs exactly what any store needs. Then it rolls back. A plain BEGIN IMMEDIATE alone might not need the journal, so the rewrite matters. SQLITE_BUSY and SQLITE_LOCKED come from another connection's lock, so they give an empty result. Any other code becomes ResultText. The method returns nothing without a connection or while IsUpdating, so it never touches an open batch. The source file also needs std::string.

The test should pin down several things. A writable file gives an empty result. It stays empty while a peer holds BEGIN IMMEDIATE. A read-only connection gives "Attempt to write a readonly database". Afterwards user_version is still 7 and no data.db-journal is left behind.